The control saves and restores nothing. Its ReadProperties and WriteProperties are empty stubs, so every setting made on a form (colours, fonts, column captions, fields, formats, sizes and alignment, list data source, selection and text, flags such as DropDownAuto, OnListOnly, FastMode and SearchDisable) is lost when the form is saved and reopened. Stored forms must round-trip with the exact existing key names and defaults. Loaded values should arrive with the right types. Setting the text boxes during load must not look like user input. A missing data source or object should not make loading fail.

Right now both persistence entry points on Quorvel2000 have empty bodies and a placeholder comment. Whatever the host's PropertyBag holds is ignored, and nothing goes into it. So the persisted set has to be written out in full: each key, its default, and the member or child property it maps to. Stored forms already use these names, so the key spellings and defaults have to match exactly. That includes odd ones like Connect defaulting to "Access", ListHeight to 2055, MarqueeStyle to 4 and ScrollBars to 3.

Writing is simple. I pass every value to bag.writeProperty together with its default. The colours go through Variant::longValue and the VBool flags through Variant::booleanValue, which keeps the stored type the same on every write. MouseIcon defaults to an empty ObjectRef. BoundField and ListSearchField are Variant members, so I write them as they are, with an integer 0 default.

Reading is where the types matter. I send scalar targets through the conversion helpers (booleanFrom, integerFrom, longFrom, singleFrom, textFrom) using the control's locale, so a stored string or number still lands as the right type. BoundField and ListSearchField skip conversion on purpose: a field named by text has to come back as text and a field number as a number. The grid's Long and Single settings are different. The grid itself only takes numbers, so I add small gridLong and gridSingle helpers. They fail with kTypeMismatch on strings or objects, and otherwise use the Variant's own rounding. Routing those values through the locale-aware converters would accept input the grid would reject.

The ambient font has to be fetched again for each of the three font keys, because the host may hand out a fresh object each time. Recordset is read but never written; a stored form normally has none, and the data control then opens one from the settings read before it. The order of reads matters. DataBindings is read after BoundText and also goes into Text1, so its value is the one that stays there. ImpostaDataControl runs last, after all the Data1 settings and the recordset are in place. The column strings are only stored here, because the layout routine builds the columns.

For side effects, setting Text1 and Text2 would normally trigger the bound-change lookup and the key-up search. I set skipBoundChange and skipNextKeyUp before loading and clear both afterwards, outside the guarded block, so they are reset even when loading fails. I wrap the body in runReported with the code string and allow kObjectNotSet and kFileNotFound. A missing database or object then sets dataUnavailable and doesn't abort loading the form. I still need to check that value_conversion.h and failure.h provide the helpers and failure codes I'm using. I also need to confirm that the header declares the members this relies on: dataUnavailable, the two skip flags, the column strings, setListRecordset and pictureFrom.

Tests should cover several things. A round trip through a bag must preserve every key. The stored names and defaults must stay exactly as listed. BoundField must come back as text when it was stored as text and as a number when stored as a number. A string stored for MarqueeStyle, ScrollBars, DefColWidth or the list colours must be rejected with a type mismatch. The skip flags must be false after both a successful load and a failed one. A kFileNotFound raised while configuring the data control must leave dataUnavailable set and no error escaping.